The simulated set-top box treats every IR frame as a new press. Real boxes using RC-5/RC-6 style remotes read a repeated frame with an unchanged toggle bit as the same key still held. The simulator should be able to model that behaviour, behind a setting, so that tests can catch real-world double-press problems such as "11" or "100".

Today SetTopBox::Receive takes only the key and the time. After settling, it runs the power, off, boot and busy checks, records last_received_, and acts on the key. It never learns a frame's toggle bit, so two identical frames always count as two presses. I will add an optional toggle argument that defaults to nullopt, so that callers which don't know the bit keep the old behaviour. The check sits after last_received_ is set, which means a held-key frame still keeps the receiver busy. A frame is a repeat only when honour_toggle is on, the toggle is known, the key is known, and both the key and the toggle match the previous frame's. An unknown key resets the memory. last_key_ and last_toggle_ are updated before the early return, so a third identical frame is ignored too.

This needs more than the one function. BoxConfig gets an honour_toggle flag that defaults to false, and the settings parser learns "toggle". SimulatedHardware passes RemoteControl::ToggleOf for Press and for Blast. Tests should check that "11" with the toggle flipped counts as two presses and that a resend with the same toggle counts as one. They should also check that the flag being off preserves the old behaviour, and that a nullopt toggle is never treated as a repeat.